Message boxes raised through the prompter always let Qt pick which button Enter presses. For a question such as "overwrite the existing file?", a hasty Enter can therefore confirm a destructive action. Each prompt should say which answer Enter gives, so that destructive questions can default to the harmless choice. The test double used by the UI tests needs to follow suit. It should record each prompt's default answer, let a test answer "as Enter would", and flag any prompt whose default is not one of its buttons.

Today the fake prompter's `message` records the kind, the text and the buttons of each prompt. It answers from a queue of plain `Answer` values, and when the queue is empty it falls back on a guess based on the buttons. The real `QtPrompter::message` builds a `QMessageBox` and never sets a default button, so Enter does whatever Qt chooses. Callers like `PROFINET_Map` ask "overwrite?" through `question`, and nothing stops Enter from meaning Yes. I'm adding an `Answer defaultAnswer` parameter to `message`. The Qt side maps it to a standard button and passes it to `setDefaultButton`. Callers then choose the default, for example through a `destructiveQuestion` helper.

In the fake, I store `defaultAnswer` in each recorded prompt so tests can assert it. I also check it against the buttons offered: Ok only for `Ok`, Yes or No for `YesNo`, and anything but Ok for `YesNoCancel`. A mismatch goes into `unscripted`, so a caller passing an impossible default fails tests the same way an unexpected prompt does.

For scripting, the queue can no longer hold bare answers. I wrap each entry in a small struct with a `byDefault` flag. `answerDefault()` pushes an entry whose answer is a placeholder, and when it is consumed the fake returns the prompt's own default. That models a user hitting Enter without the test hard-coding what the default is. I keep a plain struct rather than `std::optional`, following the existing note about GCC 12.

Tests should pin down a few things. An overwrite question answered with `answerDefault()` must not overwrite. Recorded prompts must carry the expected default. Every existing caller must pass a default that is among its buttons, and any existing caller that doesn't will probably need its call updated.